The main window's menu bar lets go of the keys properly: after a lone Alt, a menu opened and closed with Esc, or a click elsewhere, the next Esc ends the program, and no earlier. Other forms with a menu bar do not behave this way. There the bar can keep the keys, so Esc and the arrows do the wrong thing. On a record form, Down moves to the next record instead of opening the highlighted menu. Every form with a menu bar should handle these keys the same way, and the same Alt, Esc, arrow and click sequences should be testable on any such form.

Right now the Esc tests for the main window drive the menu bar through helpers local to this test file. `conITasti` picks the widget that should get a key: the open popup if there is one, otherwise the window's focus widget. `clicca` sends a click through the window handle so an open popup can take it. The `Gesto` enum and `esegui` turn each step into key presses or clicks. These helpers are tied to `Menu`. They find the titles by the object names `mnuInserisciOrvia` and `mnuUtility`, expect `mnuTabelle` to be the submenu, and click the `Image1` label for "elsewhere". On the production side, `Menu` has its own `eventFilter` on the bar and its menus. It ends the program on an Esc that reaches a bar with no active action. It also hides a menu closed by Esc and takes the focus back.

I am moving that behaviour out of `Menu` and into the shared form base. `Form::showEvent` will install `MenuBarKeys` on whatever `QMenuBar` the layout holds. `Menu` then drops its filter, `m_bar` and the forward declaration. `RecordForm` gets the same benefit, and its key filter must leave keys aimed at `m_menuBar` alone, so that Down opens a menu instead of moving to the next record. With the behaviour shared, the gestures that check it should be shared too. Otherwise each form's tests would copy `conITasti`, `clicca` and the gesture switch, and the copies would drift apart.

So the gestures go into a fixture header as `testing::MenuGesture`, with `testing::perform(window, gesture)`. The names have to stop naming the main window's menus. `ClickOrvia` becomes `ClickTitle`, `ClickUtility` becomes `ClickSecondTitle`, `IntoTabelle` becomes `IntoSubmenu`, and `AltO` becomes `AltLetter`. The fixture probably finds titles by their position in the bar, not by object name. How it finds a submenu and a spot outside the bar on any form still needs a look, since "Image1" exists only on the main window. The main-window-specific fact stays next to the case table: these titles have no letter of their own, so Alt with a letter opens nothing. A short alias `G` keeps the table readable.

Several edge cases have to survive the move. On the offscreen platform, every window shown becomes the focus window, and a popup that has closed can stay the focus window. That is why keys go to the popup's or the window's focus widget rather than the focus window. The Down, IntoSubmenu and title-click steps check on their own that a popup actually opened. Without that, a gesture that silently did nothing would make a later Esc end the program early and look like a bug in the product. `IntoSubmenu` depends on Up from the first item wrapping to the last one, which on the main window is a submenu. The fixture has to assert that the active popup is a submenu in a way that does not assume its name. The case with another window active must still deliver keys to the main window.

In this file, the local helpers go away. The fixture header is included and `<QWindow>` is dropped, since the window-handle click now lives in the fixture. The parameterised test switches to `perform` and `MenuGesture::Esc`. The cases themselves keep the same sequences and names.

The test should still pin down three things. During every gesture before the final Esc, `programEnd.ends()` stays at zero. Every menu opened is closed by the end, so `activePopupWidget` is null. Then the last Esc throws `ProgramEnded`, and the count reaches exactly one. This covers the cases that used to need `Menu::eventFilter`: Esc after a lone Alt, the submenu needing two Escs, and a click elsewhere. Together they show the shared handling gives the same results. Record forms can later reuse the same gestures, including Down opening a menu.